The SQL-error message box is built inline in several places: the questionnaire list click, EjecutaSQL, the detail list refresh, the recording and history routines, and the non-domiciled list. Each copy repeats the same text. I want one shared way to report a jet::Error so the wording and title stay consistent and are easy to change.

Right now, when a jet::Error is caught in Cuestionario::ListaPregunta_Click or in EjecutaSQL, the code calls ui::MsgBox with "Error Número : " plus the error number, a newline, the description, vbCritical, and the title "Error al Ejecutar Sentencia SQL". Grabacion, ListaDetalle and ListaNoDomic repeat the same construction. ListaNoDomic keeps its own private ErrorSQL helper, and Grabacion keeps a kTituloError constant. A local helper in each file would only add more copies, so I'm putting a single shell::MuestraErrorSQL(e) in shell/Configuracion.h. Every catch block calls that and keeps its own control flow.

In this file both catch sites are unchanged apart from the message. ListaPregunta_Click still returns early without closing or deleting anything, and EjecutaSQL still returns false. The includes need shell/Configuracion.h. The ui/MsgBox.h include probably still has other users here, so I need to check before removing it. A test should confirm the helper shows the same number, description, icon and title as the old inline calls.